Writing output to a path that is a symbolic link breaks the link. The converter writes to a temporary file and then moves it over the path it was given, so the link is replaced by a plain file and the file it pointed to never gets the output. Output through a link should update the linked-to file, chains and relative links included, and leave the link in place. A link whose target does not exist yet should create that target. Errors should still name the path the user typed. Separately, reading a very long record slows down far more than its length explains.

Today `OutputTarget::open` uses `::stat` on the given path. That follows links, so a link to a regular file passes as a regular file. The temporary file then goes in `folderOf(path)`, the link's own folder, and `commit` renames it onto `path_`. `rename` replaces the directory entry it is given, which here is the link itself. The link becomes an ordinary file holding the new output, and the file it pointed to is left as it was. If the link's folder and the target's folder are on different filesystems, the temporary file also ends up beside the wrong file.

My plan is to resolve the path before anything else. I'll walk the chain with `lstat` and `readlink` and stop at the first entry that is not a link, or that does not exist. A relative target is joined to the folder of the link that holds it; an absolute one is taken as is. Existence checks, mode checks, the temporary file's folder and the final rename all use the resolved name. A dangling link ends on a name that `lstat` cannot find, so the walk returns it and the new file is created there. I'll cap the walk at 40 hops, the system's own link limit, and report `ELOOP` past that so a cycle cannot spin forever. I'm not using `realpath`: it fails on a dangling link, and it also resolves every folder on the way, which the rename does not need. The `readlink` buffer is sized from `st_size`. If that is zero I use 255, plus one byte either way.

Messages need care. `OutputTarget` keeps a target path and a display name, and until now both were the same string. From now on the resolved file is passed as the path and the user's text as the name. The `fsync`, `linkat` and `rename` errors in `commit` must switch from `path_` to `name_`, or they would start quoting a path the user never typed. The errors inside `open` keep using `path`. The device and fifo branch can go on opening `path` directly, because `open` follows links anyway. Mode is taken from `stat` on the resolved file, so the target keeps its permissions and a new file still gets 0666 less the umask.

The second problem is in `InputFile::readFile`. `resize_and_overwrite(old + max, ...)` probably allocates exactly the size asked for. When a long record keeps the buffer growing one read at a time, each read moves the whole buffer, and the total cost grows with the square of the record's length. Reserving `max(old + max, 2 * capacity)` first, whenever the capacity falls short, makes the growth geometric and keeps the same read path. That needs `<algorithm>` for `std::max`.

Some edge cases I've considered. A link to a folder resolves to the folder and still gets the "is a folder" error under the user's name. A `readlink` failure partway along the chain is reported against the original path. A chain that mixes relative and absolute links works, because each hop is resolved against the folder of the link it came from, not the first one.

Tests should check that output written through a link changes the target's content and leaves the link still a link with the same text. They should cover a relative link, a chain of two, and a link into another folder. A dangling link should create its target. A loop of two links should fail with a message naming the given path. The target's permissions should survive. For reads, a test that one very long record still arrives intact is the part I can pin down; the speed gain is hard to assert.